The terminal tests have two weaknesses. When a time limit kills a test, the Xvfb server it started keeps running in the background. The tmux-driven tests also rely on tmux's dead-pane state for the exit status. Because the pane dies, they cannot check whether the program gave the cursor back as well as leaving the alternate screen.

What is wanted:
- The X server should go away whenever the test process goes.
- A tmux test should be able to run a command in a given folder without writing its own shell wrapper.
- After the command ends, a test should be able to read its exit status and the pane's live modes, including cursor visibility.

Today `Xvfb::Xvfb` starts the server with `posix_spawnp`. File actions point stdin, stdout and stderr at /dev/null, and the write end of a pipe is handed over through `-displayfd`. That is fine while the destructor runs. But if the test binary is killed by a time limit, no destructor runs, and the server is orphaned and stays up. `Tmux` sets `remain-on-exit on` in its config, and `start` runs `env` plus the command as plain words. The tests then ask tmux for `#{pane_dead_status}` to learn both that the program ended and how. Tests that need a working directory wrap the call in their own `sh -c "cd ... && exec ..."`.

For the X server, the direct fix is for the child to ask the kernel for a death signal tied to its parent. `posix_spawn` has no hook for `prctl`, so I am switching to `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, open /dev/null read-write, `dup2` it over 0, 1 and 2, and `execvp`. If exec fails, the child calls `_exit(127)`. The pipe's write end must stay open across exec, and it does, since only the read end is marked `FD_CLOEXEC`. The parent closes its copy of the write end either way, and treats `pid_ < 0` as the failure case.

One difference: an exec failure is no longer reported synchronously. The child just exits and the parent's read end sees end of file. The existing code that reads the display number probably already treats that as no display, but it needs a look. The args vector and its strings are built before the fork, so the child only makes async-signal-safe calls after it.

For tmux, I drop `remain-on-exit` and keep the pane alive myself. `start` builds one `sh -c` line that does four things in order:
- `cd`s into the folder;
- runs `env` with the settings and unsets, then the command, every word single-quoted;
- writes `$?` to a status file in the server's temporary folder;
- ends in `exec sleep 600`.

Because the pane never dies, its modes such as `alternate_on` and `cursor_flag` reflect what the program left behind, which is what the comment promises. A new `exit_status` reads the file and returns nothing until it holds a number.

Quoting has to survive embedded single quotes, so `quoted` closes the quote, emits an escaped quote, and reopens. Names to unset go through `-u` and are quoted too. The folder parameter defaults to "." so callers like the interactive `sh` test keep working. The header comment has to change from "no shell" to describe the small shell, and the class comment drops the talk of dead panes. The test helper `ended` becomes `exit_status().has_value()`, and the preview test can pass its binary and folder directly instead of building its own shell line.

The tests should then pin down three things:
- After a key ends the preview, and after the well fills, the status is 0.
- `#{alternate_on} #{cursor_flag}` reads "0 1", which proves the program restored both the screen and the cursor.
- The Ctrl-C test still works unchanged, with a shell as the pane's command.

In a separate piece, `key_waiting` sleeps for the idle interval when only the terminal supplies keys, so tests that wait on the game do not compete with a spinning process.